The desktop page offers "end process" on kernel threads, because nothing in the snapshot it receives says which rows are kernel threads. A kernel worker also renames itself for each job it takes, so the page cannot tell from the name. The page should be told which rows the sampler found to be kernel threads, so it can hide the kill for them. Separately, killing a process that ended after the snapshot, while its parent has not reaped it, should be reported as "Process had already ended", the same as for a reaped process.

Today the kill path decides that a target has gone by reading /proc for the pid and rejecting one that has ended and is waiting to be reaped. A zombie that already existed was reported at the Open stage with the ESRCH text. A child that was running when the snapshot was taken and ended before the kill is a different case: it ended meanwhile, but its parent never reaps it. In both cases the user asked to end something that had already ended, so both should come back at the Ended stage. The bridge should then answer kill_process with "Process had already ended: " followed by system_error_text(ESRCH). I mostly need to test that here, using UnreapedChild: start it, set it as the only row in the snapshot, end it, then call kill_process.

For the page, the snapshot answer from get_snapshot needs an array of pids that the sampler saw as kernel threads. I want this taken from what the sampler read, meaning the process flags, and not from names. The kill-side rule now refuses a kworker whatever name it has taken since the snapshot, and the page should follow the same rule. A name check such as "kthreadd" would miss renamed workers. A separate /proc lookup from the bridge would add a second reading that could disagree with the one the rows came from.

The test builds the rows from real sampled entries. It uses test::sampled_entry(2) for kthreadd and the test's own pid, converted with make_process_stats, plus a SleepingChild row. In a PID namespace, pid 2 is not kthreadd, so the test skips in that case rather than fail. The assertions pin down that the field is present and is an array, and that it holds exactly one entry, 2. That shows the test process and a plain child row are not listed. It also shows the list comes from the sampled flags and not from every row.

Other code probably changes with this: the bridge's snapshot serialisation, the part of the page that hides kill for the listed pids, and the terminal UI's status text. That status text should also state the already-ended case. These tests need core/json_read.hpp to parse the reply, data/processes.hpp for make_process_stats, and core/error.hpp together with cerrno for the ESRCH text.